Runs refuse an output file that is the same file as one of their inputs, but they do not know the lexical tables as files. An output path that points at Léxico.db, Stoplist.db or Cuephrases.db in the tables folder goes unrefused and can overwrite a table. The tables should count as the run's input files, so such a run is refused before anything is written.

SqliteTables opens its three tables from the folder given to the constructor but does not keep that folder, so nothing can later ask which files it reads. The shared-file check in the run code compares the run's files by identity. It can only include the tables if the LexicalTables interface reports them, and the header declares StoredFiles as an override for that. I keep the folder in a new folder_ member and return the folder joined with each schema's file name for kLexiconSchema, kStoplistSchema and kCuePhrasesSchema. These are the same schemas and file names the table builder now uses in its own refusal.

I could list only the files that opened, but the path alone is enough here, because the shared-file check does the identity comparison itself. Tables held in memory probably have no files to report, so the base version should still be checked. A test should run with an output path naming Léxico.db in the tables folder and expect the error that names the lexical table.